Every Qt benchmark executable carries its own identical copy of the same main(): it forces the offscreen platform, turns on QStandardPaths test mode so the user's settings are never touched, and drives Google Benchmark. When that setup needs to change, every copy has to be edited in step, and they can drift apart. The setup should be defined once and shared by all the benchmarks.

Each benchmark source ends with the same main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", enables QStandardPaths::setTestModeEnabled(true), builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least seven files carry this block word for word. I want the setup to live in one place, so I am deleting main() from this file and from its siblings. This file now ends with its BENCHMARK registrations.

The benchmark library offers a ready-made main, but I can't use it. It creates no QApplication and does not set up the offscreen platform or test-mode paths, and these widget benchmarks need all three. So the shared replacement still has to do the same steps in the same order: the environment variable and test mode come before the QApplication exists. The build setup needs a look too. Each benchmark target has to link that shared main, or it will fail to link with no entry point. A quick check that each binary still runs headless without QT_QPA_PLATFORM set would catch a missed target.